ParameterSetArray carries its own owning storage for sets, along with its own getNumSets, getSet, at and add logic. Other containers of owned parameter sets probably need the same behaviour. I want that ownership and indexing logic defined in one shared place so the copies cannot drift apart, and ParameterSetArray's public behaviour must stay exactly as it is.

Right now ParameterSetArray<T> derives from AbstractParameterSetArray and keeps a private vector of unique_ptr<T>. getNumSets returns the vector size as an int. getSet returns nullptr for i < 0 or i >= size. at throws std::out_of_range through vector::at. The protected add pushes a set and returns a reference to it. None of this depends on the array interface itself, so I'm moving it into a mixin template, OwnedSets<T, Base>, that inherits from Base and provides those members. ParameterSetArray then becomes OwnedSets<T, AbstractParameterSetArray> and inherits its constructors.

I'm choosing a mixin with the base as a parameter over a plain common base class. That way the override of getSet keeps its covariant T* return type against whichever abstract interface Base declares. The code depends on that typed return, since at and getSet hand back T rather than the abstract set type.

OwnedSets.h has to reproduce the behaviour exactly, including keeping add protected. Derived concrete arrays call add from their constructors. Because OwnedSets is now a dependent base, those calls probably need this-> or a using-declaration, so each of them needs a check.

Tests should pin down that getSet returns nullptr at -1 and at size, that at throws out_of_range, and that add returns the stored set.